When the level camera is in its keyboard mode (toggled with V), pressing A to pan the view left also fires the game's cheat that unlocks every level. In key mode, A should only move the camera. With the mouse camera, A should still unlock all levels.

Right now the camera script toggles mCameraState on KeyV, and in state 1 it moves the view with W A S D. The game logic separately treats A as "unlock every level" and has no idea the camera has claimed that key. So a single press both pans left and raises mUnlockedCount to the maximum. Rather than have the camera swallow input, which the input system may not support, I'll give GameLogic a flag, mCameraOnKeys. The camera script sets it in Update right after the V toggle, so it always reflects the current mode. The game logic's A handler then needs to check that flag, and that code still needs a look.

The tricky case is leaving a level while the camera is in key mode. The flag would stay true and quietly disable A in the next level. So the script gets a destructor that clears the flag when it is destroyed in state 1, guarded by a null check on gLogic. The header declares it as an override.

A test should check four things:
- With the default mouse camera, tapping A unlocks all levels (mUnlockedCount 9).
- After V, holding A moves Position.x below zero and leaves the count alone.
- Pressing V again restores the unlock.
- After FlushLevel with the camera in key mode, A unlocks again.